The platform contract has no test for the first icon of a real program. Today it only checks icon files and plain files. Two things need pinning down alike on every backend, natively and under Wine. First, a small executable that embeds an icon should yield that icon as icon data. Second, a crafted executable whose icon directory makes huge claims must not produce an enormous icon.

Right now the contract tests for firstIcon cover an .ico file and a text file. No test builds a program file with an embedded icon resource. So nothing checks that the PE path returns IconData with a sane header. Nothing checks either that a hostile resource table is kept in bounds. I want a small helper, Pefil, that assembles a PE from image bytes, an entry count and a directory entry. For the good case I take the existing icon file from ikonfil(). Its 8 directory-entry bytes after the 6-byte header go in as the entry, and the image starting at offset 22 goes in as the payload. I then expect IconData that is at least a 22-byte header plus a 40-byte bitmap header, with byte 4 equal to 1, meaning one image.

For the crafted case I use 16384 entries that all point at a single 64 KiB blob of 0x7f, each with a small stated size. A naive reassembly would multiply the real image size by the entry count. The contract should only require that the result is either not IconData or stays within 4 << 20 bytes. That lets each backend refuse the file or cap it as it sees fit. The backends' icon extraction probably still needs a look to make sure they honour this limit.